The control device's add, remove and reset requests decide whether a card exists by reading the card table outside the lock that guards it, then act on that answer later. Concurrent requests can therefore get the wrong outcome. A remove that races another remove, or a reset, can report success for a card it never deleted. A reset can wrongly decide to recreate the default card. I want each request's result to reflect what actually happened to the card. Adding an existing number, 0, or 256 must fail. Removing an absent card must fail with "no such device". Existing cards must stay usable.

Today `control_device_control` handles DOUBLE_CTL_ADD_CARD by reading `g_cards[number]` with no lock held. If the slot is set it returns STATUS_OBJECT_NAME_COLLISION; otherwise it calls `create_card`. DOUBLE_CTL_REMOVE_CARD does the same: an unlocked read of `g_cards`, then `delete_card`. `delete_card` takes `g_lock` itself, finds the device, and silently returns if there is none. `reset_all` takes the lock and resets the default card if present. After releasing the lock it reads `g_cards[DOUBLE_DEFAULT_CARD]` a second time to decide between success and `create_card`. Each of these is a check made apart from the action it guards.

The concrete failures follow from that. Two removes of the same number can both see the card. One deletes it, and the other enters `delete_card`, finds nothing and returns, yet still completes with STATUS_SUCCESS. In `reset_all`, a card removed between the locked reset and the unlocked reread makes the function recreate a card it never saw missing. It also returns the result of that create instead of success. The add path's precheck changes nothing. A racing add can still slip past it, so the real collision check has to happen somewhere else anyway.

My fix is to let the operation that holds the lock or owns the name report the outcome. `delete_card` becomes BOOLEAN: FALSE when the slot was empty under `g_lock`, TRUE once it has torn down the link, log and device. The remove handler then uses that result to choose STATUS_NO_SUCH_DEVICE. The range checks against 1 and LINKSCOPE_MAX_DEVICE_NUMBER stay ahead of the call, so `delete_card` is never asked about a number outside the table. For add, I drop the precheck and call `create_card` directly. A number already in use then fails in IoCreateDevice with STATUS_OBJECT_NAME_COLLISION, and I'll leave a comment saying so. The old guard already sent out-of-range numbers straight to `create_card`, so `create_card` must reject those itself; I'll confirm it also refuses 0. In `reset_all` I record presence in a local while the lock is held and base the return on that local.

I considered a lighter fix: take the lock around the existing prechecks. That still leaves a window between releasing the lock and acting, because `delete_card` and `create_card` take or need their own locking and call routines that cannot run under a spin lock. Folding the answer into the acting function closes the window without widening what runs at raised IRQL. I should check that `create_card` installs into `g_cards` consistently when two adds race, and that nothing else depends on `delete_card` returning void.

The test should pin down refusals and non-damage. Adding 0, adding 256 and adding an existing number such as 1 must each raise ControlError. Removing a card that was already removed, 3 here, must also raise ControlError rather than quietly succeed. Afterwards card 1 must still open, which shows the refused duplicate add did not disturb the existing device or its link.